The black noble's three servants are split across cast rows that disagree with each other. The werewolf with face ce33 appears as "ヴォルフ" in one scene and as "ガルム" in another. His name rows give "我" while the servant row gives "俺". グロム's servant row says "俺" but his apostle and hooded rows say "我". Each servant should be one consistent person: one name, and one first-person form shared by every plate they appear under. The scenes' dialogue should then be corrected to match, so the characterisation no longer drifts between chapters.

Today the cast table gives each plate its own self-reference. kGrom uses kSelfOre, while kEternalApostle and kHoodedChallenger, which are グロム under his title and in his hood, use kSelfWare. The face code ce31 is shared by kGrom and kEternalApostle, and kHoodedChallenger uses ce41; all three are グロム. ce33 is worse. It carries kVolf ("ヴォルフ", kSelfOre) and also kRuinApostleName ("ガルム") and kRuinApostle ("破滅の使徒ガルム"), both kSelfWare. So one werewolf has two names and two pronouns. Only ヴィオラ is already consistent, because kViola, kMysticApostle and kButterflyWoman all use kSelfWatakushi with ce32.

The cause is structural. Each row picks a shared pronoun constant on its own, and nothing ties the plates of one person together. The fix I want is a per-person first-person array declared right above that person's rows: kGromSelf, kViolaSelf and kGarmSelf. Every plate of the person points at it, so they cannot drift apart again. The rows are grouped by person, with a short comment for each describing the voice.

For the pronouns I am settling on these. グロム speaks in a terse, archaic voice with 我. ヴィオラ keeps わたくし. ガルム speaks as a rough hunter with 俺, which matches the "俺が噛み裂くまで" line he already has in the meeting scene. I could have kept reusing kSelfWare and the other generic constants and only fixed the mismatched rows. That would leave the same trap for the next edit, so the dedicated arrays are worth the few extra lines. ヴィオラ's list ends up equal to kSelfWatakushi. She still gets her own list, so the three servants follow one pattern.

ヴォルフ goes away entirely, because the ce33 werewolf is ガルム. kRuinApostleName becomes kGarm, and its key becomes "garm" instead of "ruinapostle". kVolf leaves kCourtCast, and kGarm takes the old slot beside kRuinApostle. I need to check whether anything outside C++ refers to the "ruinapostle" key or to "volf", such as data files, localisation or saved lookups, because the compiler will not catch those. kSelfOre, kSelfWare and kSelfWatakushi stay in use by other rows such as kWerewolf, kVoice and kMaskedShifter, so they must not be removed.

The scripts have to follow. Any alias built from Cast::kVolf or Cast::kRuinApostleName has to switch to Cast::kGarm, with face aliases renamed to match. In the meeting scene, "ヴォルフ、ここに" and Raoul's address must become ガルム. ガルム's "我" lines in the ruin encounter become "俺". グロム's broken speech in the gate attack and the meeting is rewritten into the archaic 我 register. One script still names Cast::kHoodedMan for the hooded attacker. That is グロム, so it should use kHoodedChallenger. Whether kHoodedMan is still needed by other scenes needs a look.

For tests, I want a check that every row sharing a person's array has the same first-person list. In practice that means kGrom, kEternalApostle and kHoodedChallenger all resolve to "我", and kGarm and kRuinApostle to "俺". The test should also confirm that kCourtCast contains kGarm exactly once and no ヴォルフ plate. If there is a dialogue lint that compares lines against a speaker's first-person list, running it over the affected scenes should show no mismatches, for example "我" in a ガルム line.